The side view of the mouse picture offers buttons that do not match the model. Its two markers select buttons from the second button set, and they appear whenever the model has at least two buttons, whatever it actually has. The side of the picture really shows the thumb buttons (Forward and Back, the fourth and fifth top-view buttons on the shipped model). Side markers should select, light up and hover together with those buttons, and appear only when the model has them. Separately, the profile library menu should use the skin's menu style and tick the profile in use.

Today, in `updateMarkerVisibility` the side-view markers at `kMarkersPerView + i` are shown when `i < qMin(2, buttons)`. In `onMarkerClicked` any index from `kMarkersPerView` up to `2 * kMarkersPerView` calls `SelBtnChanged(index - kMarkersPerView, 1)`, which selects a button of the second set. Clicking the first side marker therefore selects second-set button 0. That has nothing to do with the thumb buttons drawn on the side picture. A model with, say, two buttons still gets two side markers. `SelBtnChanged` and `slotMouseOver` only ever light the top-view marker for a first-set button, so the side picture never reacts when the user picks Forward or Back in the list.

The root cause is that the side view has no mapping of its own. It borrows the second-set numbering. I'll give it an explicit table, `kSideViewButtons`, holding the first-set indices it depicts: 3 and 4, which are Forward and Back. A small `sideMarkerOf(i)` does the reverse lookup and returns -1 when no side marker stands for button i. A table is better than hard-coding "index + 3" in four places. The picture, the visibility rule, the click handler and the highlight logic then all read the same facts, and another model could change the set in one spot.

With the table in place, a side marker is visible only while `k < kSideViewCount` and `kSideViewButtons[k] < buttons`. A three-button model then shows neither, and a four-button model shows only Forward. Clicking side marker k calls `SelBtnChanged(kSideViewButtons[k], 0)`. The existing second-set branch for higher side indices stays, but those markers are never visible now. `SelBtnChanged` also sets state 1 on the matching side marker whenever a type-0 button with a side marker is selected. `slotMouseOver` computes the state once and applies it to both the top marker and its side twin, so hovering a row lights the thumb button in either view. Something else, probably earlier in `SelBtnChanged`, resets marker states. I still need to check that it covers the side markers too, and what the earlier index computation does for type-1 selections. After this change, side marker 0 means first-set button 3, not second-set button 0.

The library menu is a separate, small change. I apply `MirtKit::setMenuStyleSheetWhenShown` with the skin's `menuStyleSheet()` so it matches the other menus. On `aboutToShow` I mark every action checkable and tick the one whose `data()` string equals the name of the profile in use. That name comes from `currentSet().names` at `ProfileID`, falling back to slot 0 when `ProfileID` is not below `kProfileCount`, so a bad id cannot index past the array. Doing this on show, not once at construction, keeps the tick right after the profile changes and after `ProfileCommands` rebuilds the menu. This assumes each action's data holds the profile name, which is worth confirming in `ProfileCommands`.

The key dialog elsewhere also gains a `prompt()` accessor for its instruction label. That is independent of this file.

Tests should pin down several things. With five or more buttons in the side view, both side markers are visible. With four, only the first is; with three, neither is. Clicking side marker 0 selects first-set button 3 with type 0, and side marker 1 selects button 4. Selecting button 4 from the list lights both its top marker and side marker 1. Hovering row 3 sets both markers and un-hovering restores the selection state. For the menu, the action matching the current profile name is checked and the others are not, including when `ProfileID` is out of range.